Today the user cannot change the observation place from inside the lunar calendar window. The place is read once from settings at startup, and switching it means editing settings by hand. There should be a menu action that lets the user pick a place from the known place list. The choice should be saved for the next launch, and the calendar should recalculate right away for the new place.

The constructor currently reads the place list from the data folder and passes it straight into ReadPlaceSetting. The list is then thrown away, so nothing can offer it later. I keep that list in a member, places_, and the selected place is still restored from settings as before. A new menu handler, mnuPlace_Click, calls NoBalon to dismiss any balloon and opens a modal PlaceDialog seeded with the list and the current place. It applies the result only when the dialog is accepted and Chosen() holds a value. Cancelling, or accepting with nothing picked, leaves everything unchanged.

I put the actual update in a separate SetPlace. It assigns place_, writes it with WritePlaceSetting, and calls store_.Sync() so the choice survives a crash. It then sets LastDate to one day before CurDate, which probably forces the date-driven recalculation, before calling calculate(). I do this rather than reuse TopicChosen's reset to 1800-01-01, because that reset also touches BalloonState. The dialog class itself and the menu entry wiring still need adding elsewhere. A test should confirm that accepting a place persists it to settings and reloads on restart, and that cancelling changes neither the stored nor the displayed place.